The look-ahead comparer funnels every step through one mutex. Each time the main loop takes an item, and each time a worker picks up or finishes one, they contend for it, even when nobody needs to wait. With several workers on a long list, this locking eats into the speed-up the workers should give. I want the loop and the workers to pass items and verdicts without taking the lock on the common path. Results and the order they are delivered in must stay the same.

Today the class keeps one `mutex_` over all its state. `Take` locks it on every call to move `limit_`, possibly claim the item for the loop, and decide whether idle workers should wake. Then it waits on `done_` until the slot's `index` matches and its `state` is no longer `ssBusy`. Workers lock the same mutex to pick from `next_` and to publish into a slot. The slot's `ssFree`/`ssBusy`/`ssDone`/`ssSkipped` state machine exists only because everything is read under that lock. `stop_` and `stopFlag_` duplicate each other for the same reason.

My plan is to make `next_` and `limit_` atomics. Workers claim with a compare-exchange in a new `claim()`. The loop claims an item it has overtaken the same way, unless `AwaitWorkers` is set. Only the loop moves the limit. Each slot gets an atomic `Finished` that holds the item index. The worker writes `Verdict` and `Clean` first and stores `Finished` last, so once the loop sees its own index there, the data is complete. A stale value from a window earlier cannot match. The mutex stays, but only for the real waits: `idle_` workers waiting for room, and the loop waiting on `done_`. `loopWaits_` probably lets workers skip notifying when no one is waiting.

The worker side still needs care. It must publish `Finished` and then, if `loopWaits_` is set, notify under the lock, or a wakeup can be lost. Tests should cover items below `From`, the loop overtaking workers, `AwaitWorkers`, stop mid-run, and slot reuse across windows.